Many UI source files each define their own small local helper to turn std::string into QString (some also go the other way), and others call QString::fromStdString or toStdString inline. The conversion should live in one shared place so every file converts text the same way and the duplicates go away.

In the download list model, data() builds display text and the URL error tooltip with inline QString::fromStdString calls on ColumnText(...) and item->ErrorText. Elsewhere the same one-line wrapper Q is copied into anonymous namespaces in several files, and the preferences code also keeps a local S for the reverse direction. Once a shared header, ui/common/qt_text.h, provides Q and S in namespace qv, these copies become redundant. They could also clash with the shared ones. So each file drops its local definition and includes the header.

For this model I include the header and route both conversions through Q. Behaviour should not change, since Q is still fromStdString. The checks stay as they are: column 2, TKind::Urls, and a non-empty ErrorText for the tooltip. A test should confirm that DisplayRole and ToolTipRole return the same strings as before, including non-ASCII text.